The simulated-link upload tests prepare a read in several separate steps: they attach data sets for both probes, then set the read mode, then set the expected count. The same steps repeat in every upload test, and nothing requires the count to be stated, so a test can leave it to whatever default it happens to have. The command-level read tests have the same problem. Every upload test should state its mode and expected count at the point where it sets up the data sets, so each test clearly declares how it reads, and the two test suites set up reads the same way.

Right now the SimLink fixture's AttachDataSets only builds the two coTellurACDFile data sets and hooks each one to the probe from ProbeGet. After calling it, every upload test sets t.Read.Mode and t.Read.ExpectedCount itself, often on separate lines. In UploadFromATimeSetsTheMark the count is set near the end, after From and MarkTime. The mode and count decide which request goes out and how progress is counted, so they are as much part of preparing an upload as the data sets are. Keeping them apart means one of them can be left out without anyone noticing.

My plan is to have the helper take mode and expected count and set them on tellur->Read before it attaches the data sets. Every call site then shows both values next to each other: (2, 20) for the rate-switching upload, (2, 4) for the wait-line test, (2, 5) for the corrupted-line test, (0, 0) for the empty log, and (7, -1) for the upload from a time, which marks the log and has no fixed count. Another option is to keep the helper as it is and add a second helper just for the read parameters. But that keeps two calls that can still drift apart. Default arguments would also let the count be skipped again, so I want both parameters required. From, MarkTime and UploadBaudrate apply only to some tests, so they stay outside the helper and are still set in those tests.

The command-level Read fixture gets the same signature, with its probe2 flag kept as the third parameter, so that both suites prepare reads the same way. In that suite some tests set only Mode and left the count unset. The journal in ErrorEmptyEndsWithNothingStored expects "of 0", so the default is probably 0, and passing 0 explicitly keeps those expectations. I should still check what ExpectedCount's default actually is. In the same file, the Certificate helper is taken out. Its call in the fixture has to keep resolving, so I need to check where it is provided from now, probably shared test support.

One edge case is ordering. The helper now writes Mode and ExpectedCount, so any later assignment in a test would silently override it. I need to make sure no test sets them again after calling the helper. The -1 count for the marking mode has to be passed through as it is, because it is what makes the progress text leave out "of N".

No behaviour under test changes. The existing assertions are what pin this down: the event sequences ending in ListCompleted or ListFailed, the stored measurement counts, the mark time, and the command journals. They should all hold unchanged with the new setup.